The setup dialog has no place to configure guest sign-in, even though the program can run a sign-in service. Users need a sign-in tab in the options dialog that loads and saves along with the other tabs. A failed save should be reported with the other save failures.

The setup dialog builds each tab with a build*Page helper that returns a bare widget. It keeps pointers only to the controls it reads back later, and it exposes a few parts to tests (tabs, okButton, cancelButton, applyButton). The sign-in options are different. They live in their own page class, which has its own Load and Commit. Commit can fail and return an error text. So the header needs a forward declaration of TSignInOptionsPage and an m_signInPage member that starts as nullptr. It also needs a signInPage() accessor so tests can reach the page the same way they reach the buttons.

In the .cpp I create the page with m_data and add it between the extension tab and the advanced tab. LoadOptions calls Load. CommitOptions calls Commit and adds any error to the failures list, so the usual failure message covers it. The pointer must be set in the constructor before LoadOptions runs. A test should check that the tab exists, that signInPage() is not null, and that a failed Commit shows up in the save-failure message.